The world checker does not notice when a room's description names a direction, such as "a door leads west" or "to the north", while the room has no way out on that side. A player reads about an exit, tries it, and hits a wall. The checker should report every such room against the room file. Exits that the game opens during play, like the laughing tree's north, should still count as exits.

The checker already has room-level passes in Run, for example CheckRoomTextsName and CheckReachable. None of them compares what a room's text says against its exits. I'll add a pass that runs after CheckRoomTextsName. For each room from 1 to below roomCount_, it gathers the words of the text lines through TextWords, the same way the other text checks do. Lines start at 1 and are bounded by both the room's LineCount and glim::MaxRoomLines, so a bad count can't read past the array. Then, for each direction from DirNorth to DirWest, it checks whether DirName(d) appears among those words while Exit(d) is below 1. Matching whole words keeps "northern" or "westward" from triggering. It also relies on TextWords folding case, since "West" has to match "west". That is probably already true, but I need to confirm it.

A plain exit test would wrongly flag rooms whose exit only exists at runtime. So before faulting I look through kRuntimeWays for an entry with a matching from and dir. Fault reports against kRoomFile, using the message "room N: its text names west, but the room has no way out to the west". The test should set up room 2 with a "West" door and no west exit, and room 15 mentioning north, which the tree opens. Only room 2 should be reported.